The voice trainer reads digit words out of transcripts locally, for positions, distances, times and MMSIs. That reading cannot be shared. Today there is no way to report what a student spelled in the phonetic alphabet or to read figures said the radio's way ("tree", "fife", "niner", "wun", "fower"). The transcribe command should print each spelling it hears, so "I spell kilo echo lima papa oscar" gives "spelled: KELPO". Figures should be readable from words in either plain or radio form. The transcript's own reading must keep taking only plain digit words, because words like "too" and "tree" are ordinary English in other sentences.

In this file, `readDigits` walks forward from a start index while `digitValue` recognises the word, building a digit string. If the digits are followed by "decimal" or "point" and then another digit word, it collects a fraction. It returns a small local `Digits` struct with digits, fraction and end index. `readHalf` uses it for degrees and minutes, the position reader uses it for long runs and for miles, and `number` uses it for persons on board, times and MMSIs. The struct and the loop belong to this translation unit, so nothing else can reuse them.

I now need the same figure reading in a second place. A spelling module will read call signs like "fife six niner tree" and MMSIs said as "tree six six wun", and the transcribe command will report what was spelled. I could copy the loop into that module, but then two readers would drift apart on the decimal rule. So the spelling module owns a single `readFigures` that returns a shared `Figures` type with the same digits, fraction and end fields, plus a `text()` that joins them with a point. It also takes a flag for whether the radio's spoken forms count as digits. Here `readDigits` becomes a one-line wrapper that passes false. The transcript's reading therefore keeps taking only plain digit words. If it accepted "too" or "tree", ordinary English in a report would turn into numbers and break MMSIs and persons-on-board counts. The local `Digits` type goes away, and every user in this file switches to `Figures`. The field names stay the same, so `readHalf`, the long-run check against "degrees", the miles reader and `number` keep their logic unchanged.

Several edge cases need to carry over exactly. The decimal word counts only when a digit word follows it and the digits before it are non-empty. The `limit` argument still clips the run, with negative meaning the end of the word list, because `number` is called with `run.end - 2` to split a long run before the latitude's two degree digits. I need to check that `readFigures` clamps with the same `min(limit, size)` logic. With radio forms off, "tree" must yield no digits at all, not a partial run.

Other places change alongside this. The spelling header is included here. The transcribe command prints a "spelled:" line for each spelling after the element verdicts. The end-to-end transcription test already parses result lines as "id: mark: verdict", so it must skip "spelled:" lines, and it gains a case where synthesised "I spell Kilo Echo Lima Papa Oscar" must produce "spelled: KELPO".

The unit tests should pin down several behaviours. A spelling ends at the first word that is neither a letter nor a digit. Variants like "x ray" are accepted, and two spellings announced separately stay separate. Two bare letters without "i spell" produce no spelling. "decimal" gives the point, as in 42.5, and an MMSI said the radio's way reads as 366123456. Most important for this file, `readFigures` with radio forms off gives empty digits for "tree trunk", while the default call reads "three point five miles" as 3.5.